Closing the SDL audio output on Linux with the ALSA driver holds the program up after its last sample has played. The player seems to linger up to about 120 ms before it exits. That makes a command-line player feel sluggish and adds dead time to scripted runs. Closing the output should return at once, and reopening and closing again in the same process should keep working.

Right now SdlOutput::Close closes the device and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO), giving back the reference its open took. When that is the last reference, SDL shuts the audio subsystem down. Its ALSA driver then joins a device-watch thread that sleeps in 100 ms steps and enumerates the devices once more before it leaves, and that is where up to about 120 ms goes. I could try to pick another driver or hint the watcher away, but I don't want to depend on SDL internals or on a driver choice. The simpler route is to never let the subsystem end under ALSA. The first close on the alsa driver, checked with SDL_GetCurrentAudioDriver, keeps its reference, and an atomic exchange makes sure only one close does that even if threads race.

Any later open and close just counts on top of that kept reference, so those are balanced as before. They keep using ALSA because SDL only picks its driver when the subsystem starts. Other drivers still quit normally. A test should open and close the output twice, check that the second cycle still plays, and check that a close under ALSA returns without the delay.